Ports, IPv4 address octets and bounds read from text are each parsed by hand-written from_chars code in several places. Each site repeats its own end-of-text and range checks. We want one shared reading of an unsigned whole number with a given range, so these places accept exactly the same text and refuse it the same way.

Today OllamaLoopback::isAllowed, isLoopbackIPv4, portOr and drainBound each call std::from_chars into an unsigned, unsigned long or similar, then check errc, that the end pointer reaches the end of the text, and a range or, in the loopback check, the expected port. The loopback check also guards separately against an empty written port. It is easy for one copy to drift. One, portOr, also narrows to uint16_t only after a check against 65535. I will keep a non-template helper in the text source that reads into uint64_t and range-checks before returning. A thin template in the header narrows to the requested type after that check. This way the parsing lives in one translation unit and is not instantiated per type.

from_chars into an unsigned value already rejects a sign, blanks and non-ASCII digits. Empty text fails, and overflow past 64 bits gives an error. Leading zeros are still read, so the octet code keeps its own limit of three characters. A test should pin down the bounds, 0 below a least of 1, the value 65536, UINT64_MAX and one past it, and "+8", "-0", " 8", "0x8", "8.0" and an Arabic-Indic digit. It should also check that narrowing to uint16_t or uint8_t never wraps.